When a write, flush or sync fails partway through an erase run, or the disk does not give back what was written to it, only that one file is reported as failing. Files erased later on the same file system are still reported as fully erased, even though nothing written to that disk since can be trusted. Their names or old content may come back. Those later files should be reported as erased on a failing disk, with the earlier error given. Their names should still count as deleted. Refusals such as a full disk or a missing permission should not trigger this.

In the engine, `finish` records a file as deleted when `deletesFile` accepts its step. So far that covers cases like `NotKept`, `WrittenMeanwhile` and `Shortened`. Then `next` downgrades an erased result to `FolderSync` when the entry's folder sync recorded an error. Nothing carries a failure from one file over to the next. A failed overwrite or sync on one file leaves every later file on that device looking fine. The new outcomes `DiskFailing`, `NotReadBack` and `KeeperUnknown` all describe a file whose name is gone, so `deletesFile` must accept them too. Otherwise `m_deleted` and the same-file bookkeeping would treat those names as still present.

I'll add `diskFailed`, which decides whether a result means the disk itself failed. `NotKept` always does. For `Overwrite`, `Sync`, `Truncate`, `Close`, `Unlink` and `FolderSync`, the errno decides. Zero, and refusals like `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES`, `EPERM`, `EBUSY`, `ETXTBSY`, `EMFILE`, `ENFILE`, `ENOMEM` and `EINTR`, say nothing about the medium. Anything else, such as `EIO`, does. I could instead add a separate per-device map of failures. But the folder-sync tracker is already keyed by device and already feeds an error into each entry's `FolderSyncState`. So `finish` calls `m_folderSyncs.fail(device, error)`. `next` then reports `DiskFailing` rather than `FolderSync` when the state's `failedBefore` is set. That keeps one path for "the name may come back".

`fail` and the `failedBefore` field still have to be written in the folder-sync tracker. They should set an error on pending and future syncs for that device for the rest of the run. I still need to check how they interact with entries whose sync already finished. `stepName` and `describe` need text for the three new steps.

Tests should pin down three cases. An `EIO` on one file's sync makes a later file on the same device come out as `DiskFailing` with that errno. An `ENOSPC` does not. A file on another device is unaffected.